dbcheck can check a data file on its own and an index file on its own. It cannot tell whether an index still matches its data file. Such a mismatch is a record in use whose key is missing, a key that points to a free record, or a key that differs from its record's. An operator then has no way to decide whether a reindex is needed. Add a `dbcheck table` command. It takes the same words as reindex. It should report each mismatch by record, give the counts, and suggest the reindex line that repairs it.

Today main in dbcheck dispatches data, index and markers, and anything else falls to Usage, which returns 2. The new command belongs there, as "table" going to CheckTable. It should accept exactly the words reindex takes: data file, index file, record length, duplicates, then Kp/Kh pairs. I don't want a second spelling of those words, so the usage line should be built from db::kRebuildUsage, which means pulling in db/db.h. The rebuild code is where the key knowledge lives. Its Parameters becomes a KeyDescription with ReadKeyDescription and IndexKey, so the checker makes keys exactly as the rebuild indexes them: upper-cased, parts joined, cut to 246. The index reading in CheckIndex also gets factored into ReadIndexImage so the table check can reuse it, pending and busy handling included.

The header comment and the exit-code note need updating too. For table, exit 1 means mismatches rather than a single fault; 2 stays bad arguments and 3 stays busy. Tests should pin down several things. A sound table prints its counts and exits 0. Each kind of mismatch is named by record number, with a summary line that ends in the repair command. Bad key descriptions are refused with the same reason CheckRebuildArgs gives.